When our client kicks itself out of a channel, the KICK it handles arrives with no sender prefix and possibly with no reason. In that case the channel window stays open and the "You were kicked out" notice is missing or names the wrong kicker. Own kicks should close the channel and name us as the kicker.

In StateTwoChain, the KICK branch takes the kicker from senderOf(line). It treats the kick as ours only when command starts with "KICK chan nick :". A kick we issue ourselves comes through without a prefix, so line equals command and senderOf has nothing to return. If no reason follows, there is also no " :" after our nick. The check then fails, and frmChan is never unloaded. So when line == command I take the kicker to be nick. I build "KICK chan nick" once and accept either an exact match or that string followed by " :". I don't just drop the " :" from the startsWith, because a bare prefix test would also match a longer nick that begins with ours.

The reason still comes from trailingOf(line). With no reason it is probably empty, and the message then simply ends after "Reason: ". A test should cover two cases. First, a self-kick with no reason closes the channel window and shows "by" followed by our nick. Second, a kick of a nick that starts with ours leaves our window alone.